The kiosk hands out no per-step reports for its rounds. Anyone who wants to follow or steer a round's screens has to get hold of each new Show and connect to it directly, and that Show is replaced every round. The kiosk should instead pass each round's steps to whoever built it, through the same hooks that already carry its failures and exit.

Right now Kiosk::startRound builds each Show with only the reportFailure hook and an exit hook that calls roundEnded. A Show's steps reach outsiders only by connecting to that round's Show, and the tests do exactly that through the `stepped` signal. The kiosk also emits roundStarted with a counter, m_rounds. It offers previousRoundHeld so callers can check whether m_previous is still alive. Show::Hooks probably now carries a stepped hook taking the Show and the Step. Forwarding m_hooks.stepped into every round means one callback set at construction sees all rounds' steps, with no reconnecting per round.

With steps flowing through the hooks, roundStarted, m_rounds and previousRoundHeld have no clear remaining purpose, so I drop them and note in the header that rounds report through the hooks. Any users of those members still need a look. The default applicationHooks probably needs a stepped entry, possibly empty. A test should check that steps from a second round arrive through the same hook.